Replacing outputs are going to be held in memory and written out in one piece when they close. Only a very long output, past what is held, goes out in parts from that point on. The kill test still assumes the listing always leaves block by block, and it kills the second write, so it no longer checks what it claims to. I want it to check both ways an output can be written. A kill in the middle of writing, whichever way, must leave the previous file untouched. This is the main promise of writing through a temporary file.

The test today writes a 40000-byte program and an old prog.lst. It runs the tool under strace with a KILL injected at the second write. It expects an exit status of at least 128, no "DISASSEMBLY COMPLETE" on the console, and the old listing still in place. This relies on the listing leaving in blocks, so that the first block goes out and the second is cut short. FileStream is about to change. A replacing stream whose target exists starts holding once its first full block comes in, and it writes everything as it closes, up to holdLimit (16 MB). A held listing of that size probably reaches the file in a single write, so a kill at the second write may come too late, or after the file has already been replaced.

The test therefore becomes a table of cases. The listing case kills the first write, which is the one write that carries the whole held output. For the second path I need an output past holdLimit. The /wav tape of a 9000-byte program is over 20 MB. It spills and then goes out in parts, so killing the second write lands after the first part. Both cases expect an exit status of 128 or more and the old contents of prog.lst or prog.wav, with the output name added to the failure messages so a failure shows which case broke.

I am dropping the console check. The output may now be written at close, so it is probably unclear whether the completion message comes before the kill. The promise is about the file, not the console. I am also renaming the test, because the kill no longer comes after a first block in both cases. The test still skips when strace does not work. The backup tests for equal and edited rewrites cover the one-block, held and spilled sizes separately.